The catalogue tool cannot cope with duplicate records. When the same artist, song or album has been entered twice under slightly different spellings, users can neither find such near-duplicates nor fold one into the other. Renaming one onto the other's name is also unclear. Users need commands to list likely duplicates and to combine two records into one.

Today the kCommands table offers rename, delete and xref, but nothing that joins two records. Fixing a duplicate artist means unlinking it from every album, relinking the survivor and deleting the stray, which is tedious and error-prone. I am adding a "merge" entry, "merge album|artist|song KEEP OTHER", taking exactly three arguments. OTHER's albums switch to KEEP, an album merge appends OTHER's artists and songs that KEEP lacks, and OTHER is then deleted. The help text has to say that this cannot be undone. Alongside it goes "duplicates", taking zero or one argument, which groups names that differ only in case, accents, punctuation and blanks. I am also extending rename's help to say that taking another artist's or song's name is refused and to point to merge instead. Quietly creating two identical names would defeat the point.

cmd_merge and cmd_duplicates need declarations in the command header, and the work itself belongs in the catalogue layer's merge code (DB_MergeRecords). The model test should pin down the edge cases. An artist on an album that used both keeps only one place. A song that appears twice keeps both entries. Albums without OTHER are left unchanged. Reference counts have to add up afterwards, and a merged album's mark must be recomputed from whether it now has both artists and songs.